When a raw deflate stream is very compressible, the decompression stream can consume all of its compressed input while zlib still holds output that has not been returned yet. Every byte of that output must still reach the reader, whatever read size is used. Otherwise unpacked data ends up truncated.

TZDecompressionStream is built with the packed stream, the compressed length and a window-bits value (-15 means raw deflate). A few kilobytes of compressed zeros expand into megabytes. So the reader probably takes the last compressed byte long before inflate has handed back everything. If the read loop treats "no more input" as "no more output", the tail is lost. The fix is to keep calling inflate after the input is exhausted, until it reports the stream's end, rather than stopping at input exhaustion.

The test should pin exactly this case. I compress (3 << 20) + 1 zero bytes with TZCompressionStream at zcDefault and -15. Then I read the result back with ReadAll in pieces of 512 KiB, 1 MiB and 4096 bytes, comparing against the plain buffer each time. The extra byte means none of these read sizes divides the output evenly, so the final read is always partial. For each piece size I reset the packed stream's position and build a fresh inflater. SCOPED_TRACE reports which piece size failed.